The info dialog and the choice and scale dialogs only find their templates when the caller has already made this module's resources current, so calling them from elsewhere fails. They should open correctly either way. Also, saving the info table to a file that cannot be created should report that clearly, and this needs a test.

Today CDlgInfos, CDlgChoixSimple, CDlgChoixMultiple and CDlgConvertEchelleVersAcad rely on CDialog::DoModal as inherited. Whether the template is found depends on whether the caller set up the module's resource handle first. Guarding every call site would be fragile, so I override DoModal in each of these classes. The override holds a CModuleResourceGuard for the length of the modal loop and then defers to CDialog::DoModal. I add a short header comment to CDlgInfos and CDlgChoixSimple saying the dialog runs with the module's resources current no matter what the caller did. It is probably worth checking for other dialogs in the module with the same weakness.

For the test, I build a CDlgInfos with text only and call DoModal directly, with no resource setup in the test. I script a click on control 1241, which is probably the save action. I give it the temp directory, stripped of trailing slashes, as the file name, and accept the replace prompt. The last message box must then read "Impossible de créer le fichier\n" followed by that path, and the dialog must still close with IDCANCEL.